Smooth subdivision should honour edge creases. A user can mark a mesh edge with a crease weight, but the smoothed result should then keep that edge sharp, in proportion to its weight: a full-weight crease follows the sharp crease rule, and a light one lands between sharp and smooth. Crease pairs that are not real edges must change nothing. The cached subdivision weights must also count creases as part of the topology. Otherwise, after a crease is edited, a stale cache can be reused and the surface silently comes out smooth.

Layers can now carry creases: a list of point pairs with a weight, set through setCreases from mesh/crease.h. Other edits already have to keep that list in step. A transformed layer copies committed.creases, and removals, welds, duplicates and undo renumber or carry it. What the subdivision tests cover today is counts, the boundary and interior rules, and stored weights matching a fresh refinement. Nothing checks that a crease changes the refined positions. I need to pin down how the weight enters the rules and how the cache reacts to it.

The weight maps to a sharpness of 10·w². At 1.0 that gives 10, and at 0.5 it gives 2.5. Both are at least 1, so the first level uses the pure crease rule. At 0.3 it gives 0.9, which should blend nine tenths of the sharp rule with one tenth of the smooth rule. The tent is a clean witness. Crease its middle line (1, 4, 7), and the raised point 4 at (1, 1, ·) follows the crease vertex rule: 3/4 of itself and 1/8 of each end. That lands at z = 0.75 for weights 1 and 0.5, and at 0.73125 for 0.3. That last value only comes out right if the fractional sharpness really interpolates, rather than rounding to sharp or to smooth. A sharp crease edge's new point should be the plain midpoint, so (1, 0.5, 0.5) must appear among the refined positions. I loop setCreases over the weights on one cage, which probably replaces the weight of an existing pair rather than adding a second entry. That is worth confirming.

A crease pair like (0, 4) is a diagonal, not an edge of the tent, and it must weigh nothing. Two levels of refinement should give bit-identical positions to the uncreased tent. That guards against the crease lookup accidentally treating any listed pair as meaningful, for example through a vertex-level sharpness.

The stored-weights path is where a bug would hide quietly. SubdivisionSurface precomputes weights for a topology, and fits decides whether those weights can be reused. If fits compares only faces and level, then a cage with a new crease would reuse smooth weights. So after creasing one edge of the box's first face at 0.5, fits must return false. A freshly built SubdivisionSurface must also agree point for point with subdivisionSurface on the creased cage. I assert that the creased stored positions differ from the uncreased ones, so the comparison can't pass trivially when creases are ignored on both paths.